Running a render under AddressSanitizer uses far too much memory. Over the course of a render it climbs past 12 GB, which makes sanitizer runs impractical on ordinary machines and in CI. Sanitizer builds should render with memory use close to a normal run's, without code changes per test.

Today main just takes the default plugin, TAVELO_DEFAULT_PLUGIN, and runs the job. Under ASan the process inherits the sanitizer's defaults. The CPU Vulkan driver's compute shaders allocate a 4096-aligned frame of a few hundred bytes for every coroutine. ASan hands each of those a roughly 10 KB chunk, but it counts quarantine against the bytes requested. The default 256 MB quarantine therefore holds far more real memory than it reports, over 12 GB during a render. That is a sanitizer accounting quirk, not a leak in our code, so the fix belongs in the sanitizer configuration rather than in the driver or the render path.

I could tell everyone to export ASAN_OPTIONS, but that is easy to forget in CI and locally. Defining __asan_default_options in the executable bakes in the defaults, and ASAN_OPTIONS can still override them. I guard it with __SANITIZE_ADDRESS__ so normal builds never see the symbol. Clang may not define that macro, so it probably needs a __has_feature check too; I still need to look at this. I set quarantine_size_mb=16 and a small thread-local quarantine of 64 KB. That keeps some use-after-free detection and should hold a sanitizer render near 1.5 GB. A useful test is a full ASan render with peak RSS checked against a bound.